Several maps keyed by text each declare their own private transparent string hash, and some tables that should be searchable by a string_view cannot be. One shared hash is wanted so every text-keyed table can be looked up without building a std::string first.

KnownKeys carries its own nested Hash that marks itself transparent and forwards to std::hash<std::string_view>. It uses that hash with std::equal_to<> so that byPath.find can take a string_view directly. DestinationLayout has a near-identical TextHash. The record's entry, probed and removed tables use the default hash, so a lookup by view there probably has to build a std::string. Rather than copy the struct a third time, I'm putting one in base/TextHash.h and pointing every table at it. In this file, byPath becomes base::TextHash with std::equal_to<>, and of() keeps finding by string_view as before.

DestinationLayout keeps its TextHash name as an alias so its callers don't change. The record tests that spell out the old map types need the new aliases too. Equal strings must still hash equally whether they arrive as a string or a view. A test should check that lookups by view still find entries stored as strings.